When an image command that also rewrites header elements, such as a turn that swaps pixel spacing, changes orientation and rewrites overlays, is undone, the earlier undo steps get their values for those elements from the header as first loaded. They should instead get the values that were in effect just before the command ran. If anything had already changed those elements since loading, undo currently restores stale values, so the saved header no longer matches the pixels on screen.

In MCFrameState::PushUndoImage, for each tag in the step's changed header that the previous undo entry does not track, I backfill every earlier MCImageUndoEntry. If the tag exists, its value goes into the entry's header, creating that header if needed. Right now that value always comes from m_frameHeader, the frame header as loaded. That is only correct if nothing has touched the element since loading. Once an element has been rewritten outside the undo stack, or the caller's working header otherwise differs from the loaded one, stepping back restores the loaded value instead of the value that held before this step.

The fix is to let the caller say what "before" looked like. I'm adding an optional const CDicomHeader* before to both PushUndoImage and ApplyImageStep and using it as the lookup source, falling back to m_frameHeader when it is null. With the nullptr default in the declarations, existing callers keep today's behaviour, and only commands that rewrite headers need to pass a snapshot taken before they write. I'd rather do this than update m_frameHeader in place, because that header is still the fallback for every other caller. When the tag is missing from before, the existing not-found branch still applies, so what an element absent beforehand means is unchanged. The document's turn and conversion paths still need checking to see which ones must capture and pass that snapshot. Tests should turn a multi-frame file with overlays, undo and redo, and confirm that the spacing, orientation and overlay groups written out match what they were before each step.